The file/project list view cuts text off. In the project columns, names, remarks, dates and the version are clipped at fixed widths, so a long remark or project name can't be read without dragging the header. The single "Datei" column has the same problem with long file names. After a folder loads, each column should be wide enough for its header and its widest entry. No column should get narrower than the widths the list has always used. Separately, every row rebuilds its browser icon from scratch. Each icon should be drawn once and reused.

Right now setProjectColumns sets fixed widths and nothing touches them again. In project mode those come from a local array of seven widths, with 155 for "Bemerkung". In file mode "Datei" is a flat 200. LoadFolder fills the tree, turns sorting back on, and stops, so anything wider than its starting width is elided. I want to pull the widths out into a file-level constant array plus a file-width constant. setProjectColumns keeps using them, and a new fitColumns method uses them as minimums. For each column, fitColumns calls resizeColumnToContents and then raises the result back to the minimum if it fell below. It picks the project minimum only when projects_ is set and the column index is under seven, and uses the file width otherwise. That guard keeps the array index in range. LoadFolder calls fitColumns after setSortingEnabled(true), so every reload, including one triggered by a new filter, re-measures.

I'm not relying on the header's ResizeToContents mode. It would re-measure on every change and would block the user from dragging a column wider or narrower. Calling resizeColumnToContents alone is also not enough, because it could shrink a short column such as "!" or "Vers." below its original width. That would change the look for projects with short entries.

BrowserIcon gets a function-local static std::map keyed by image. The drawing code moves into a static DrawBrowserIcon, forward-declared above it. The map is heap-allocated and never freed, so destruction order at exit is not an issue. This is probably only called from the GUI thread, but that still needs a check. The header needs the fitColumns declaration. The project dialog test currently compares column 2 to exactly 155. It should instead check that the column is at least 155 and at least as wide as the font-metric advance of the longest remark.